The installed-versions page cannot tell "no versions directory at all" apart from "a versions directory that yields nothing usable". Both come back as the same empty list. The page needs to answer "[]" for the first case and null for the second, so callers can react differently.

Today ListInstalledVersions returns a Result holding a plain vector. A missing gameDir/versions folder is reported as an empty list. A folder whose entries all fail, because none has a readable, decodable <name>/<name>.json, also collapses into an empty vector. The caller has no way to separate them, so the page has to answer both the same way. I want the return type to carry presence as well as content. I'll wrap the vector in the Nullable type, which probably comes from core/version.h, and include that header. I prefer this to an extra out-parameter or a sentinel entry, because it keeps one return value and sits inside Result, so real listing failures stay errors.

The header comment has to state the new contract. A missing directory gives a present empty list. A directory that yields nothing gives an absent value. The implementation and every caller need updating, and the page serializer should probably emit "[]" versus null. Tests should pin down three cases: a missing directory gives present and empty, an existing directory with only bad or absent jsons gives absent, and a listing failure still gives an error.